Several parameterized test suites carry the same copy-pasted lambda that turns each case's `name` into a gtest-legal test name by replacing non-alphanumeric characters with underscores. Factor this into one shared name generator so the suites stay consistent and new table-driven tests can reuse it.

The INI edit test and the profile string, section and write contract tests each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.name` and replaces every character that fails `isalnum` (cast to unsigned char) with '_'. The four copies are identical, so a fix to one would probably drift from the others. I'm moving the logic into a callable object in a shared support header, `support/case_name.h`, next to the existing `temp_directory.h`. Each suite then passes `CaseName()` in place of its lambda. A functor with a templated call operator works for any param struct that has a `name` member, as the generic lambda did.

The behaviour has to match exactly: the same unsigned-char cast and the same underscore replacement. That way every existing test name stays unchanged and filters keep working. Duplicate names after sanitizing remain gtest's problem, as before. The test should confirm that the generated names are unchanged for every table.